Damaged JPEG data is accepted without complaint today. When the entropy-coded data is corrupt (a bad Huffman code, stray bytes where a marker belongs, a lost restart, a bogus progression), libjpeg only warns and guesses its way past. The converter then renders a picture that is not the file's, and the user gets no sign of it. The converter should refuse such a picture, in the decoder's own words, much as it already refuses a file cut short. The desktop program should keep decoding as it always has. Tests should also confirm that a progressive picture decoded at an eighth is read correctly from its DC scans.

Today the message hook in decodeInto counts a picture as not whole only when the decoder warns JWRN_JPEG_EOF or JWRN_HIT_MARKER. Those warnings set truncated, and the caller raises a Truncated error. Every other warning from libjpeg about corrupt data passes silently. A bad Huffman code, extraneous bytes, a forced resync or a bogus progression all still yield a full picture of guessed blocks. The converter averages that picture onto a grid and never learns that the source was damaged.

I don't want the strictness for every caller. The desktop program has always shown whatever libjpeg could salvage, and users of it probably expect a damaged photo to open. So the refusal has to be opt-in. I'll add a trailing parameter to decodeInto, defaulting to off, that the converter sets at its own call sites. Those call sites still need a look to pass it through. In the error manager, the message hook records the first damage warning while the flag is set, unless the file has already ended early. A file that runs out makes libjpeg emit a cascade of complaints, and that case is truncation, not damage, so it keeps its existing description. The bogus progression message carries the decoder's own scan parameters, which are noise to a user, so I'll give that one a fixed short reason. For the others I'll take the text after the decoder's "Corrupt JPEG data: " prefix. The description a user sees then reads "Invalid picture (the JPEG data is damaged: ...)".

One subtlety matters. At an eighth, a progressive picture is decoded from its DC scans only, and the AC scans are skipped. Damage inside an unread AC scan never produces a warning. That is right, because the pixels we produce don't depend on those bytes. The test should pin this down so nobody later "fixes" it by scanning the whole file. The header comment also needs to say that the DC scans include the refinement scans, not just the first one. libjpeg's default progression sends the DC without its lowest bit and refines it later, so reading only the first scan would lose a bit.

That leads to the second test. I'll encode a picture of 64 flat grey steps as baseline and as progressive, at qualities 10 and 30, where a lost DC bit would merge neighbouring steps. Decoded at an eighth onto a 64 by 8 grid, both must give identical pixels. I'll also assert that scaleEighths really picks 1 there, so the test is exercising the DC-only path. Encoding needs a quality field for this, with 95 as the default so the older tests are unaffected.

For the damage test I'll write the encoded bytes out, locate each SOS marker, and read its spectral start and approximation high bit. In the middle of the first scan I'll overwrite 64 bytes with 0xFE, since a long run of ones is no Huffman code. With the flag on, the description must start with the damage prefix. With the flag off, baseline must still be taken. Progressive, without the flag, reports the file ending too early, because the scan data runs out before its last block. Then, for progressive only, two more cases. Duplicating a DC refinement scan must give exactly the bogus progression wording. The same 0xFE damage placed in an AC scan must still be taken at an eighth.

gridOf gains a pass-through flag, and I need small helpers to read a file's bytes, write bytes to a temporary file, and return an error's description or "taken".